Reading real-valued group values is slower than it needs to be. Almost every file writes them in the same plain form: an optional minus sign, then digits with at most one decimal point, for example "12.5" or "-0.001". Today each of these goes through the full general conversion. I want these common values read faster, so large files load quicker. Every value must still come out bit-for-bit the same as the general conversion gives today.

Today ParseGroupReal always takes the general route. It skips blanks, accepts a '+' or '-' sign, and then works through the mantissa and exponent machinery, which ends in ExactlyRoundedValue. That generality is paid on every value, yet nearly all real values are short plain decimals. I'll put a narrow fast path in front of it. It accepts only an optional '-', a leading digit, digits with at most one '.', and nothing else: no blanks, no '+', no exponent. Anything else returns nothing and falls through to the existing code unchanged. The fast path stops at 15 digits, because such an integer stays below 2^53 and converts to double exactly. Dividing it once by an exactly representable power of ten from kExactPowersOfTen is then a single correctly rounded operation. So it should match the general conversion, and I don't need a second, slightly different rounding scheme.

Edge cases. The digit count is checked only after the loop, so with long inputs the unsigned mantissa can wrap. Unsigned wrap is well defined and the result is thrown away, so that is harmless. A trailing point such as "5." indexes the table at 0, so that entry must be 1. At most 14 fractional digits means the table needs at least 15 entries, which still needs a look. "-0" gives negative zero here, and I should confirm the general path does the same. A test should compare the fast path with the general conversion on 15- and 16-digit values, on trailing and lone points, on "-0", and on inputs with blanks, '+', or an exponent. Those last ones must still parse through the old path.